Opening a large PBN game file freezes the window while the whole file is read, and the read cannot be stopped. A long read should show its progress and offer Cancel. A cancelled or failed read should leave the open game list and the table as they were.

Today showGameList returns nothing. It simply replaces any open frmGames with one for the new file, and frmGames::Form_Load reads and lists the file in line. So a big file blocks the interface, and there is no way for a read to fail or be stopped without the open list already gone. I plan to do the read and listing away from the session, on its own thread, through ReadGameFileWithProgress. The progress dialog with Cancel appears only once the read runs past a threshold. showGameList will return a bool and swap in the new list only after a successful read. On a failed or cancelled read it returns false and keeps the old list. Callers such as LoadPBN and the recent-file path probably need a look to act on that result.

For tests I am adding two settings to FileCommands. progressAfterMs, 500 by default, lets a test show the progress at once. onReadTick is a hook that runs at each look at the read, so a test can press Cancel from inside the read. The test should load a small file and pick a game. It should then start a large read, cancel it at the first tick, and check three things: the hook ran at all, the same frmGames is still open, and the Bid and ReDeal state is unchanged.